Archiving a crawl caps throughput. Every captured exchange goes to a single writer thread that compresses, digests and appends each record in turn, so when many downloads finish together they queue behind it, and once its bounded backlog fills they stall. The run should archive as fast as its downloads arrive, with records still written whole and in order per batch. The archive's header checks also misread responses: a `Content-Encoding` without a space after the colon, or a `Content-Type` that is present but empty. They should follow how HTTP header fields are actually written.

Today `RunArchive::Record` takes its exchanges by value, adds up the size of their heads and in-memory bodies (spilled bodies are left out of the count), and posts a closure to `writing_`. That is an `OrderedWorker` built with a 64 MiB bound. `RecordNow` does the real work on that one thread: it builds records, writes them and indexes them. `Finish` drains the worker first, and the header keeps the worker as the last member so its thread ends before the rest is torn down. The comment presents this as keeping downloads moving. In practice every record's deflate and SHA-1 runs on one thread, and any download that hits the bound waits behind all the others.

I want to do the work on the calling download's thread. Building a record costs about as much as handing it off, and every worker can compress and digest at the same time. Only the append to the WARC file has to happen one at a time. So `Record` takes a const reference and does what `RecordNow` did. `RecordNow` goes away, and so do `writing_`, the size bookkeeping, the shared_ptr batch, the drain in `Finish` and the ordered_worker include. I also considered keeping a queue and adding more workers. That would keep the memory bound and the per-batch copying and still leave one point where everything passes through. I prefer to let the file append be the only shared step. I still need to confirm that the writer's append and everything `Record` reaches under it are serialized for many callers. The header comment should now say that many downloads may record at once.

That makes `Index` shared state too. Right now it builds the index entry with no lock and only takes `mutex_` to update `latest_`. I'm changing two things there. `latest_` is only read when an update looks up an address's last capture, so I'll update it only when `settings_.update` is set and the response is not a revisit, under the lock. Then, if no index is kept, I'll return early. The new `KeepsIndex()` is true for `cdx || wacz`, the same test `Finish` already uses, and it saves building MIME and digest strings nobody reads. I need to check that the call that appends the index entry is guarded now that many threads can reach it.

For the header reads, `MimeOf` currently lowercases a copy of the whole head for each call and searches for "\ncontent-type:". That copy is more per-record work now that it runs on download threads. Using `HttpHead::Field` gives the value without copying. I cut it at ';' and trim trailing spaces and tabs. An empty result now maps to "unk", where before a present but empty field gave an empty MIME. `CameCompressed` searched the lowercased head for "\ncontent-encoding: identity", so "Content-Encoding:identity" read as compressed. I'll treat the body as compressed when the coding is non-empty and is not exactly the eight letters "identity", matched without regard to case through `HttpHead::Holds`.

The capture side wants the same kind of reads. It checks Content-Length, checks that Transfer-Encoding holds "chunked" instead of searching the whole head for that word, and reserves the body up front. `HttpClient::Transfer::HeaderValue` can use `HttpHead::SameName`. The writer can gather in-memory members with writev instead of joining them into one string.

Tests should cover several things. Concurrent `Record` calls from several threads must leave a WARC in which every batch's records are whole and in order, with index offsets pointing at them. `latest_` must be filled only in update runs and never from revisits. With neither cdx nor wacz set, no index entries should be made. `MimeOf` needs cases for a missing Content-Type, an empty one, and a value with parameters and trailing whitespace. `CameCompressed` needs cases for "identity" with and without the space, an uppercase "IDENTITY", and "gzip".